The code keeps hand-written copies of small string helpers: a blank test and trim loop, prefix tests, and substring tests. Boost's string algorithms, already used in the project, do the same jobs. Drop the duplicates so there is less code to maintain, and keep the behaviour the same, including which characters trim strips.

Today `trim` walks inward from both ends with a local `isBlank` helper that accepts space, tab, newline, vertical tab, form feed and carriage return. I want the same result from `boost::algorithm::trim_copy_if` with `is_any_of` over exactly those six characters. I avoid plain `trim_copy` because it classifies through the locale. The explicit set keeps trimming byte-oriented, so bytes of multibyte UTF-8 characters are never taken as blanks. I'll note that in a comment next to the character string.

The same cleanup applies elsewhere. `linuxinput::beginsWith` and its header declaration go, and the callers in the CPU and NIC readers switch to `boost::algorithm::starts_with`. The two local `contains` helpers become `boost::algorithm::contains`. The header comment should stop mentioning prefix tests. While I'm in the loaders, I'll rename their `record` parameter to `target`. A test should check that trim strips only those six characters from both ends, leaves interior blanks, and returns an empty string for all-blank input.